Saving an identity can leave the settings file half-written. Each field is written on its own, and if one write fails partway, the earlier fields are already on disk while the later ones, including the password or the Amis flag, are not. The user ends up with a mix of old and new values under one alias. Saving an identity should be all-or-nothing, so a failed save leaves the stored identity exactly as it was.

Right now `IdentityStore::save` opens an `IniFile` on `fileName()` and chains `writeString`, `deleteKey` and `writeBool` calls with `&&`. Every call writes on its own, so the first failure stops the chain but leaves the earlier keys already changed. That is the cause of the half-saved state. The password branch is the worst case: the profile fields can be updated while the stored password is neither replaced nor deleted. Reordering the calls or trying to roll back by hand would only move the problem around. What I want is to collect every change first and then apply them in one atomic step. So I plan to build an `IniFile::Batch` that records the string writes, the conditional password write or delete, and the bool, and then call `ini.apply(batch)` once. The truncation limits (32, 5, 7, 25, 48, 80) and the `m_lastError` handling stay as they are.

`IniFile` has to gain `Batch` and `apply`, and `apply` must actually be atomic. Probably that means writing to a temporary file and renaming it into place, and I still need to check how `IniFile` handles writes and locking today. Other callers that chain writes the same way probably deserve the same treatment later. A test should force a failure during `apply`, for example a read-only target, and check that the existing section is unchanged and `lastError` is set. It should also check that saving with `storePassword` false removes the password key while the other fields are written.